The key-table test checks for duplicates in a way that can never fail. It builds a set from allKeys(), which iterates a map and so cannot return a name twice. The redundant check should go. The test should state plainly that the count of 396 is what catches a name listed twice in the table's source.

Right now TableHoldsEveryKeyOnce copies params.allKeys() into a std::set and asserts that it also has 396 entries. allKeys iterates a map, so its names are already unique and the set check is tautological. The real protection against a duplicated name is the first size check. A name written twice in the table would collapse into one map entry, and the total would drop below 396. The set comparison only suggests a guarantee it cannot provide. I'll remove it and its <set> include. A short comment will say that the count is the duplicate detector and why allKeys cannot repeat a name.

The per-key checkKey loop and the 396 expectation stay as they are. The test should keep pinning two things: the exact count, so a collapsed duplicate or a dropped key shows up, and that every listed key passes checkKey. Nothing else depends on the removed include, as far as this test goes.